Preparing byte code decodes every word, including ones no path reaches. When such a word's operand flag promises trailing bytes that its type does not have, decoding can read past the end of the code. Preparation should stay within the code and still produce a decoded instruction table.

Preparing a `VMBuffer` builds `instructions` and `indexOfWord` for every word, reached or not. The interpreter needs that, because entering code looks up `indexOfWord[pc >> 2]` for any byte offset it resumes at, and the handlers rely on the decoded table. So I keep decoding every word rather than skipping unreachable ones. The fault is probably in how the operand length is worked out. It seems to follow the operand flag, and trusting that flag lets a word near the end claim bytes beyond `size`. The check has to look at what the type actually carries and at the bytes left before the end of the code, not at the flag alone.

The test I want is a two-word program: an exit.i followed by a push.local of type 9, the case the flag over-promises, placed last so that any overread leaves the buffer. The words sit alone in a `std::vector` on the heap, so a sanitizer catches a read past them. The test checks that `Prepare` still produces `instructions`, so a bad unreachable word does not stop preparation.